When a K-line chart or intraday chart moves to another stock, the quote panel beside the chart keeps showing the old stock. This happens when a stock is shown in the chart, when a page key steps through the browse list, and when the chart steps to the next stock in its block. The chart itself redraws, but the panel stays stale until something else repaints it. In the intraday view, the deal list under the panel also stays stale. After any stock change, the panel should show exactly what a fresh paint for the new stock would show.

Today the stock-change paths in TTechForm::Notify work like this. Code 1 handles a shown stock, and the page keys probably arrive through that path too. Code 8 handles a step through the block. Both reload the chart and call RepaintChart, and neither repaints the quote panel. TRendForm does the same through LoadStock and RepaintChart. The quote panel, MsgPage inside Panel1, is a window of its own, so repainting the chart does not touch it. The tick list or broker grid under it is also left alone, and the intraday deals are never reloaded.

I'll add one helper on TDrawView, PanelStockChanged, and call it from every stock-change path in both forms. That is better than patching each form's paint code separately. The helper returns early when Panel1 is hidden. Otherwise it invalidates Panel1 and MsgPage, and StringGrid1 when that is visible. Invalidating lets the queued paint run once, rather than forcing a synchronous repaint on each step. In TRendForm, LoadTicks also has to run before the invalidate, so the list below the panel belongs to the new stock.

The tests should compare what is actually on screen, not internal state. One helper captures the panel's pixels after ProcessMessages. Another captures them after a forced MsgPage->Repaint. For each of the three paths (shown stock, VK_NEXT through a two-entry browse list, Notify(8)), the test checks two things: the picture changed, and it equals the fresh paint. The page key case also needs its FormKeyUp sent afterwards, so the held-key state doesn't leak into the block step.